The tests that load the built plugin as a host would fail when the host loads it through the VST3 wrapper. They expect exactly one program, exactly 357 parameters, and the plain string parameter IDs such as "mainGesture". Under VST3 the host can report no program list. The wrapper also appends its own bypass parameter and MIDI-controller parameters after the instrument's, and it identifies parameters by a numeric ID instead of the string. The tests should check what a VST3 host really sees, and they should still catch a wrong count, a wrong order or an unexpected extra parameter.

The identity test requires getNumPrograms() to equal 1. The parameter-list test asserts that exactly 357 parameters exist. It casts parameters[0] and parameters[356] to HostedAudioProcessorParameter and compares their getParameterID() with "mainGesture" and "matrix12Enabled". These checks only hold when the plugin is loaded in a format that keeps string IDs and adds nothing to the list. The VST3 wrapper publishes a program list only when there are at least two programs, so a single-program instrument can report zero. It appends a "Bypass" parameter and "MIDI CC" emulation parameters, which carry the mod wheel, pressure and pedal to the instrument. It also addresses parameters by a 31-bit hash of the string ID.

I could drop the ID and count assertions altogether, but then a missing or reordered parameter would go unnoticed. I'll keep them strict in the VST3 form instead. The program count becomes "at most one". The size check becomes "at least 357". Every index from 357 upward must be named "Bypass" or start with "MIDI CC", so a stray instrument parameter still fails the test. For the IDs, I'll compute the expected VST3 ID in the test: take juce::String's hashCode(), cast it to uint32, mask it with 0x7fffffff and turn the result back into a string. The masking matters because the hash can be negative as an int. I'll also cover the first three parameters ("mainGesture", "mainField", "mainDynamics") in a loop, since three entries pin the order better than the first one alone. The index goes into the failure message, and the last one, "matrix12Enabled", is checked the same way. The name checks and the seven steps on "Ziv Core" stay as they are.

The case-sensitivity test in the parameter set has a related problem. It writes 1.0 to "MAINGESTURE" and then expects "mainGesture" to read 0.0. That depends on the default value. A sturdier version reads the current value first, writes the opposite extreme under the wrong-case ID, and expects the value to be unchanged.

OutputStages loses outputGainFor. The gain-law test therefore calls outputGainFromControl, which probably comes from the engine settings header. The same points are pinned: -24 dB at 0, +3 dB near 0.818, +9 dB at 1, and silence for -3.